Some turn-lead rows ask the crew to hold an indicated airspeed that 6000 ft does not allow under VMO. Today the test's per-step speed hold still uses the row's raw speed. That fights the route's setup, which already clamps the start speed. These rows should fly the same speed the route starts and flies at, so the turn-lead figures stay valid.

Right now `watch()` calls `flight.holdSpeed(row.speed)` on each step. `LnavRoute` now builds a crew level from its altitude and the planned speed through `crewLevel`. It starts the aircraft at `level.altitude` and `level.knots` and holds `level.knots` in its own `fly()`. So for a row faster than VMO allows at 6000 ft, the route starts at one speed and my watcher then drives the thrust toward another, unflyable one. The fix is to hold `route.flownSpeed()`, which returns `level.knots`. That way the route alone decides the flown speed, and the fixture does not copy the clamping rule itself. The route's planned speed stays as the row asked, as the constructor still casts `speed` for `plannedSpeed`.

I also update the header comment. It now says a row may be faster than 6000 ft allows and is then flown at its true airspeed higher, below 10,000 ft. The bank comment becomes "below 10,000 ft", since the 24.84-degree LNAV bank probably applies to the whole band and not to 6000 ft alone. A test should check that over-VMO rows still record the fastest ground speed and the turn lead without the speed hold drifting.